When a program leaves the window scale to the system, the window can come out larger than the screen. On a high-DPI display with a small work area, the window's inside, multiplied by the desktop scale and with its frame added, may not fit, and part of the canvas ends up off screen or cut away. The automatic scale should drop as far as needed for the whole window to fit the work area of the screen it opens on, on Windows and on Linux. When the user names a scale, the window should be shown at full size even if it is larger than the screen.

Today `create_window` on Windows takes `request.scale` when it is positive, capped at `max_scale`, and otherwise calls `system_scale()`, which is the screen's LOGPIXELSY divided by 96 and clamped between 1 and `max_scale`. Nothing compares the result with the room on the screen. So on a small high-DPI display, `request.width * scale` plus the frame can be larger than the work area. The SDL backend does the same with `desktop_scale`.

I want one rule that both backends share, so I am putting a pure `fitting_scale(wanted, inside, frame, room)` next to `desktop_scale`. It lowers the scale one step at a time while the scaled inside plus the frame is larger than the room in either direction. It never goes below 1. It returns `wanted` unchanged when the room is empty or not positive, which covers a backend that cannot find the screen. On Windows I get the frame from `AdjustWindowRectEx` with `window_style` and an empty rectangle. This probably matches how the window is really created, but the extended style passed there needs a check. The room is the `rcWork` of the monitor that `MonitorFromPoint` picks for `request.left`/`request.top`, falling back to the primary monitor. If `GetMonitorInfoW` fails I pass an empty extent, so the scale the system wants stays as it is. On SDL the frame is not known before the window is shown, so I pass an empty frame and use `SDL_GetDisplayUsableBounds` for the room. That leaves a little slack there, which I accept.

Only the automatic scale is reduced. A scale the user gives is a deliberate request, and I keep it. But Windows itself limits a new window to the screen through the default `ptMaxTrackSize` in WM_GETMINMAXINFO, so a large user scale would still be clipped. To stop that I store the outer size in a new `outer` field, taken from the `bounds` rectangle that creation already computes. WM_GETMINMAXINFO then raises the largest track size to at least that size, using `std::max` so it never lowers the system's limit. Right after creation I call `SetWindowPos` with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. At that point the handler knows `outer`, so the window takes its full size without moving, stacking or taking focus. Before `outer` is set it is zero, so early messages leave the limits alone.

The other approach the code suggests is to clamp `system_scale()` itself. That function does not know the request or the monitor, though, and a separate pure function can be tested without a display.

A test should pin down `fitting_scale`. An empty room returns the wanted scale. A fitting size keeps it. An oversize one steps down until width and height both fit. The frame counts toward the limit. When even scale 1 does not fit, the result is 1, not 0.